The screen reader treats two consecutive paints as a blink pair even when keys were pressed between them. When the cursor moves and a digit changes in the same interval, the cell the cursor left is wrongly read as flashing. Two paints that differ by more than a blink should not be merged. The second screen should be read alone, so readings after input stay correct. A cursor that only moved should still count as one blink apart.

CombineBlinkPhases takes two ReadScreens and merges their per-cell looks. A cell whose appearance differs between the two paints is taken to be blinking. That works when the only difference is the blink. But if a keypress lands between the paints, the inverse cursor moves and text changes too. Take the case of the cursor going from row 2 column 7 to row 3 column 8 while "0800" becomes "0000". The old cursor cell and the changed digit differ between the paints, and the current merge presumably marks them flashing, so row 2 reads with a spurious flash. The fix is to judge whether the two paints differ beyond what one blink could explain. That seems to mean character content changing, or differences that are not a single cursor toggling. If so, the merge should return the second screen as is, without marking blinks.

The edge I have to keep working is the plain cursor move on an unchanged text line. After the first scenario, the next paint keeps "FPM:   0000" and moves the inverse from column 8 to column 9. That still has to read as one blink apart, with both columns 8 and 9 marked X. So the rule can't be "any attribute change breaks the pair". It has to key on text changes together with attribute changes. I still need to check how looks encodes I versus X.

The test pins both outcomes. For the mixed change, row 2 reads all dots and row 3 shows only I at column 8, and the composed screen must match the second paint. For the pure cursor move, row 3 reads XX at columns 8 and 9.